The record router reports server uploads through two separate signals: a bare count of waiting runs and a problem string. Callers cannot tell whether a particular run reached the server. The operator cannot tell why runs are stuck, or whether records are staying local. Delivery needs to be reported as one coherent state, with a clear notice when runs stop reaching the server.

Right now the router forwards waitingRunsChanged(int) and serverStateChanged(QString) from ServerRecordSink. waitingRuns() returns zero when no server is configured. Nothing lets a caller ask for the whole delivery picture, and no signal says that a given run landed. That matters now because the sink is becoming write-ahead: every run goes to the spool first and the caller never waits. A session that wants to report a verdict's upload therefore has to watch for its run id. The sink now emits stateChanged(DeliveryState), deliveryStopped and runDelivered, so the router should mirror them.

I will replace the two old signals with deliveryChanged, deliveryStopped and runDelivered. I will also add delivery(). With no server it returns a default DeliveryState, which presumably means inactive, with records staying local. setServer already connects the new sink signals and emits deliveryChanged(delivery()). Listeners of the old signals, such as the window, still need a look. A test should pin down that delivery() is default without a server and that runDelivered is forwarded with the right id.